The batch `process` command conditions every trace of a project's trace file, and on large surveys this is slow because there is no way to spread the work across the machine's cores. Users want `quarrix-batch process` to accept a `--threads N` option that shares the lines out among N threads, defaulting to one per core. The output file must be identical whatever N is chosen, so results stay reproducible. Bad thread counts should be rejected with a clear usage error.

Right now `RunProcessCommand` builds its `CommandLine` from `kProcessingValueOptions` plus `--out`, with `--in-place` and `--force` as switches. It checks that exactly one of in-place or out is given and then goes on to the existing-file check. There is no thread setting anywhere on this path, so the run is single-threaded. I'll register `--threads` as a value option and document it in `kProcessUsage`. That text needs to say what the default is and that the file does not depend on N, because that guarantee is what lets people use the option without worrying about their results. Parsing and validating the value belongs in a shared helper, `ReadThreadsOption`. It fills `target.threads` and returns a problem string, which I prefix with "process: " and turn into exit status 2, just like the in-place/out conflict. A helper beats inline parsing here because other commands probably want the same option later, and one place should decide what counts as a valid count.

I put the check after the in-place/out check and before the overwrite check, so argument errors come out before any file test. Edge cases for the helper: zero, negative or non-numeric values, and an absent flag, which should leave the default of one per core. The processing code also has to honour `target.threads` and write lines in order. That part still needs a look. Tests should pin down that output is byte-identical for N=1 and N>1, that bad values exit with 2 and print the "process:" message, and that the help text lists `--threads`.